The keygen command accepts only the short "-o FILE" for its output file. Encrypt and decrypt now take both "-o" and "--output", so keygen should accept "--output FILE" too, and its help should list both spellings. This keeps the option names the same across commands.

RunKeygenCommand copies the arguments into rest and makes one TakeValueOption call for "-o" that fills outputPath. On a problem it returns ReportUsage with the keygen usage. Whatever is left goes to ParseCommandLine with no known options, so "--output" probably ends up rejected as unknown. The simplest fix is to loop over the two names, "--output" and "-o", and pass the same outputPath to TakeValueOption for each. That way there is no second variable and no merge step afterwards. I still need to check what TakeValueOption does when outputPath is already set, because that decides how "-o a --output b" behaves. It is either reported as a repeated option or one value silently wins.

The help text changes to "-o, --output FILE", with the description on the next line. A test should cover these cases: "--output FILE" writes the identity file to FILE; "-o" still works; "--output" with no value gives exit status 2; and giving both spellings behaves whatever way TakeValueOption actually makes it behave.